KrGetButtonDecision throws TKrMessage whenever the handler's answer falls outside the buttons it showed. A dialog closed without a choice may legitimately report such a value, so callers get an exception instead of an answer. When the list fits on one screen, the caller should get the handler's answer back unchanged. On a paged list, an out-of-range answer should mean the last label, which is the "Cancel"-like final choice.

Today a `checked` lambda wraps every call to `h.KrGetButtonDecision`. For a list that fits in `max_buttons`, and for each page, any `r >= shown` throws with "the handler chose button %1% of %2%". I drop that check. When `n <= max_buttons`, the handler owns the whole list, so its answer, including one past the end, goes straight back to the caller. This follows the behaviour the header comment will now document.

Paging needs more care. A page has the back button(s), then labels `s..e-1`. Every page except the last also has a forward ">>" and the repeated last label. The existing else-branch already returns `n - 1` for anything past the forward button. That gives the wanted meaning for large answers, so I keep that fallback rather than adding a separate range check.

The last page is the edge case. There `e == n`, and it has neither a forward button nor the repeated label. The condition `r == back + (e - s)` would then treat the first answer past the labels as "forward" and set `s = n`. Guarding that test with `e < n` sends this answer to the `n - 1` fallback too.

The header doc comment needs updating. The old "chose button" expectations in the tests become value checks:
- 10 for a fitting 10-label list.
- 19 for an answer past the forward button on a 20-label list.
- 19 for an answer past the labels on the last page.